The bytes-per-pixel figure for a picture format is worked out in several places with an inline "Rgb888 is three bytes, anything else is two" expression, even though a shared helper for that figure already exists and is used alongside. The header-text writer and the raw decoder should take the size from that single source, so that a format with a different pixel width cannot leave these paths disagreeing.

In writeHeaderText, perLine and total each compute their own pixel size with a ternary on RgbFormat::Rgb888 (3, otherwise 2). The row buffer a few lines below already sizes itself with bytesPerPixel(format). decodeRaw does the same thing with its own ternary for bpp. Today the two approaches probably give the same answers, but any format that isn't 3 or 2 bytes would make the text length and line breaks disagree with the row buffer, and would make the raw decoder misread rows. So I'm routing all three through bytesPerPixel(format) rather than adding another ternary branch or a local constant. That keeps one definition, and the ternaries were already duplicating what the helper is for. I'm also dropping a stray blank line before the namespace close.

I still need to check that bytesPerPixel covers every RgbFormat value and returns a size_t-compatible type, so the multiplications don't narrow. Behaviour should stay the same for the existing formats. A test should round-trip each format through header text and raw decode and check that the line width (bytes per pixel × 8 per line), the total byte count, and the short-file check match what the helper reports.